Every quote request writes the visitor's full mobile number and name into the access log, because the query string is logged exactly as received. The quote page already hides most of both. The log should hide them the same way and keep the rest of the request target unchanged. At the same time, the site should run on the stock cpp-httplib server, with a pool of threads serving connections, instead of the in-house event-loop server. Its code should sit in a `site` namespace, included through `site/` paths. Keep-alive clients and connection bursts must still be served promptly.

Today `logRequest` hands `req.target` straight to `appendLoggable`, so `pho` and `xingshi` reach the log in full. `SitePages` has a file-local `maskedPhone` that only the quote page uses. It also returns the number unchanged when it is not eleven characters long. That is fine on a page that is shown only after validation. It is not fine for a log, which sees every raw query. So masking moves into `SitePages` as public `maskPhone` and `maskName`. The phone becomes "****" unless it has exactly eleven characters. The name becomes its first UTF-8 code point followed by "**". The page and the log then share one rule.

For the log I rewrite the target pair by pair. The path and every pair I do not touch are copied byte for byte. I percent-decode each key leniently so that an encoded key such as `%70ho` is still caught. When the key is `pho` or `xingshi` and the pair has an `=`, I keep the raw key text and the `=`. The value is decoded the way the quote service reads it: strict GBK first via `decodeChineseStrict`, falling back to `decodeChineseLenient`. It is then masked and written back percent-encoded as UTF-8. Only alphanumerics and `-._~*` stay literal, so the `*` of the mask remains readable. Pairs without `=`, empty pairs, and a target without `?` pass through unchanged. The rewritten target then still goes through `appendLoggable`, so truncation and escaping stay as before. I reuse a thread_local string so that each request does not allocate a fresh buffer.

For the server, I drop `SiteHttpServer` and use `httplib::Server` directly. A `new_task_queue` builds a `ThreadPool` of `max(1, threads)`. Each thread serves one connection at a time, so the default rises to 64 and the header comment says so. I could have kept tuning the event loops. But the plain library is far less of our own code to maintain, and the tuning it needs is small. Headers and body go out in separate writes, so without `set_tcp_nodelay` the body waits for the client's delayed ACK. The packaged library also listens with a backlog of only 5. To raise it, the socket-options lambda records the listening socket in `m_listenSocket`, and `bind` calls `listen(..., SOMAXCONN)` again once a port is bound. Because the lambda captures `this`, `SiteServer` must become non-copyable.

`bind` now branches on the port. Port 0 goes to `bind_to_any_port`. Otherwise `bind_to_port` reports success as a bool, which I map to -1 on failure. `run` becomes `listen_after_bind` and `stop` becomes `stop`. The header should note that `stop` matters only while serving and that `run` returns false if the listening socket fails.

`answerInMemory` has no counterpart in the library, so it goes away. The benchmark that framed raw bytes and answered them in memory must become a loopback client on a keep-alive connection against a server bound to port 0. `RequestFraming` probably goes with it; that needs a look. Every file moves into `namespace site` and includes `site/...` headers. The tests and fuzz harness need `using namespace site`, and the build's include paths will need a look.

Tests should pin down several behaviours. An eleven-digit `pho` should log as the first three digits, "****" and the last four. A phone of any other length should log as "****". A GBK-encoded `xingshi` should log as its first character plus "**", percent-encoded in UTF-8. A percent-encoded key should still be masked. Other parameters, and keys that only resemble these two, should stay byte-identical. Separately, `maskName` should keep a whole multi-byte first character and return an empty string for an empty name.